Importing statistics files needs hardening. A FIFO, a link to /dev/zero, a device or a folder passed as the file can hang the import or fill memory instead of failing. One endless line can do the same. Read errors name only the file name, so the user cannot tell which file was meant. Rinse files written under Arabic-script regional settings use the Arabic decimal sign, and those numbers are rejected. Wanted: non-regular files fail at once with a clear message, lines have a sane length limit, messages give the full path, and the Arabic decimal sign is read.

Today the number parser accepts the point as the decimal sign and rejects "1.234,5", "1 234", "0x10" and similar. A rinse file written on a machine set to Arabic-script regional settings carries U+066B as its decimal sign, so "21٫5" is probably refused. I want the parser to take U+066B where it takes the point, with exponent and surrounding spaces, so " -2٫15e1 " reads as -21.5. Anything looser would be wrong. Two of these signs in one number still fail, and so does a mix with a comma, such as "1,2٫3".

The larger problem is what reaches the reader. The import opens whatever path it is given and reads until the end. A FIFO blocks the open or the read with no writer on the other side. A link to /dev/zero never ends, so the whole machine's memory fills up. A folder, whether given with a trailing slash or behind a link named "ordner.csv", only fails later with a generic read error that starts "Die Datei „". Capping the read size would stop /dev/zero but not a FIFO, which hangs before a single byte arrives. So the type has to be decided first, following links, and anything that is not a regular file has to fail with "„path“ ist keine reguläre Datei." The path goes through QDir::toNativeSeparators. The check must also come before the suffix decides between session and CSV, because a FIFO named "sitzung.json" must not be opened either.

Separately, a regular file can hold one enormous line. I want a limit of 1 MiB per line. When it is exceeded the import fails with "Zeile N der Datei „lang.csv“ ist länger als 1 MiB; so lange Zeilen kommen in Statistikdateien nicht vor." Here N counts every line, empty ones included. The limit applies to the header too, including a header made only of delimiters. It also has to catch a long line in UTF-16 text. A line of exactly 1 MiB, padding included, must still read.

The read-error messages change along with this. "Die Datei „fehlt.csv“ kann nicht gelesen werden" becomes the full path, and the session reader and the writer follow the same rule, so the user can tell where the operation went. Existing expectations in failuresChangeNothing need updating: the missing-file row gets the full temporary path, and the folder row expects the new non-regular-file message. I also need to check that every other caller that formats these messages agrees.

For tests, the non-regular cases run in a child process. It has a 20-second alarm so a hang shows up as a failure rather than a stuck suite. When AddressSanitizer is not in use, an address-space limit of 1 GiB keeps /dev/zero from filling the machine. The child reports the error message and notes if the session JSON changed. The cases are a FIFO under a CSV name, a FIFO under a session name, a link to /dev/zero, /dev/null, a folder with a trailing slash, and a link to a folder. Each must produce exactly the new message and leave the data unchanged.

The long-line tests cover a delimiter-only header of (2 << 20) + 1 bytes (line 1), a body line after an empty line (line 4), a UTF-16LE body line (line 2), and the longest allowed line, which must import and yield the value 1. On failure the session must stay as it was. The new decimal-sign rows are added to the existing parser data table.